The test sources do not match the project's formatter configuration. A few statements were wrapped by hand, or were left in a shape the formatter would lay out differently: the 16-byte header initializer in the wire-message helper and the call that sends a message and waits for its response in the echo helper. Sibling files have the same drift. Running the formatter over the tree therefore produces unrelated churn, which muddies reviews and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file, wireMessage builds a 16-byte header for a frame. The header holds command, flags, three zero bytes, requestId and dataSize, each written little-endian one byte at a time, and it is packed into four hand-grouped rows. The echoes helper wraps its call to vorlix_nw_connection_send_message_and_wait_for_response after the response pointer, so answerTimeout starts a continuation line that also carries the != comparison against VORLIX_NW_STATUS_OK. Neither layout is what the formatter produces. The formatter does not keep the hand grouping for a braced list that overflows the column limit, so it places one element per line, aligned after the opening brace. For the call, it breaks after the != operator, so VORLIX_NW_STATUS_OK goes on its own line.

I could add a trailing comma or guard comments to keep the four-field grouping readable. That would put exceptions into the tree that the next formatter run has to respect, and the point here is that the formatter's output is final. So I accept its one-per-line layout. The byte order and the values stay the same: command bytes first, then flags and three zeros, then requestId and dataSize, the rest of the vector still filled with 0x5A, and the memcpy of 16 bytes unchanged.

The other files get the same treatment, mostly at a narrower column width in some of them: the newErrorResponse declaration and definition, an include order swap, and wrapped Check, getsockname and lambda bodies. No test needs to change. The check is that the existing suite still passes and that running the formatter again leaves every file untouched.